Folding text for the search walks every input twice: it first splits the bytes into an unfolded list of code points and stray bytes, then folds that list into a second one. The extra list is wasted work and memory on every search input. Make folding happen in one pass over the bytes, with exactly the same result as today.

Today `pieces` walks the bytes with `wellFormedLength`. It turns each well-formed UTF-8 sequence into a `char32_t` through `valueOf`. It keeps any byte that is no part of UTF-8 as an `unsigned char`. It returns all of these as a `std::vector<Piece>`. `foldedPieces` then loops over that vector, runs each code point through `folded`, drops it when `folded` gives nothing (a mark), and copies stray bytes through unchanged. The first vector only feeds the second, so I want to fold each code point at the moment it is decoded. I also want to remove `pieces`. Before I delete it I still need to check that nothing else in the project calls it. I could instead turn `pieces` into a callback-based iterator, but with one consumer that is more machinery than a direct loop.

The merged loop has to advance correctly on both paths. For a stray byte, `i++` moves past it and the later `i += length` adds zero. For a sequence, `i` moves by `length` whether or not the folded value is kept, so a dropped mark still consumes its bytes. I'll add a short comment on `foldedPieces` that says what it returns. A test should pin down that output is unchanged for mixed input: ASCII, a case-folded letter, a decomposed character with a trailing combining mark, a Hangul syllable, an invalid byte in the middle, and a truncated sequence at the end. Each should produce the same pieces in the same order as before.